A port can only be mapped to a local device path today. Many installations reach their bus through a serial device server on the network. Mapping a port to a `tcp://` address should open that server as if it were a serial line. Values that are really no device, such as a `udp://` address, should still be refused in the user's language.

Right now `standardPortFamilies` returns only the device family and the simulator family. A `tcp://` entry in the port map therefore matches nothing, and opening fails with the "no device path" message. This test and the Ctl test both use `tcp://10.0.0.7:4001` as their example of a value that is no device. Once I add a tcp family, that example becomes a real target and opening it would try to connect. So both tests need another unmapped value. A `udp://` address on loopback keeps the same meaning, and no family probably claims it. The rest of the wording, "is niet te openen" and "geen apparaatpad", stays as it is.

The tcp driver wants the same wake-up handling as the POSIX one. I move the poll/eventfd helpers into a shared unit so both drivers use them. When a connection is refused, a socket error means more than a device errno. So `TZRComm::open` should ask the driver for its error text and not rely on `osText`. The tests should pin down that the message still names the key and the value exactly, in the set language.